When the per-user data folder is missing, the launcher makes only its last level. If that fails, the only sign is a failed transfer later on. It also uses whatever is already at that path, even a file, a link, or a folder another account owns or can write. That folder holds programs the launcher starts. The launcher should create any missing levels, owner-only. If the folder still isn't a private, writable folder of this user, it should say so plainly and use nothing from it.

Today the launcher relies on createFolder, which makes a single level with mkdir at 0700. If the per-user folder above DataFolder does not exist yet, that call fails, and nothing checks what actually sits at the path. restrictFolderToOwner can narrow an existing folder, but nobody asks afterwards whether the result can be used. So I want two things at the platform level. The first is createFolderPath. It lstats the path first, so an existing entry only counts if it is a real directory and not a link. It then makes each prefix at every '/' from the top down. It accepts EEXIST, because another process may create a level in the meantime, and a level that exists but is a file simply makes a later mkdir fail. It ends by checking the result again with lstat.

The second is isPrivateFolder. It opens the path through NoFollowHandle with O_DIRECTORY and then works only on that descriptor. It requires a directory owned by geteuid() that neither group nor others can write. Reading mode bits alone would miss a read-only file system or an owner who removed their own write right, so I ask faccessat on "." with W_OK | X_OK and AT_EACCESS. The caller still has to change: PrepareDataFolder creates, narrows and checks the folder, and Form1::LaunchTool shows kNoDataFolderMessage and returns instead of continuing. A test should cover a file in the folder's place, a link, a per-user parent that is a file, and, as root only, a folder owned by another account and open to all with a planted tool. In every case the message appears and nothing starts.